Parsing a site's candidate pages blocks the crawl: every page is parsed and handed over before the walk starts, so the walk cannot begin until the last page is done. The parsing should go on in the background while the walk runs. The walk must be able to collect whatever pages are already parsed without waiting, to wait up to a given page when it needs one, and to read a page itself on demand so that no worker parses it a second time. Pages must still arrive in order, stopping early must still work, and a single thread must still work.

Today `ParseInOrder` is a single blocking call. With one thread it parses and takes each page in turn. With more, it builds a `PagesUnderWay` ring sized to `kWaitingPerThread` times the thread count, shares one memory pool, starts `threads - 1` workers, and runs `TakeInOrder` on the calling thread until every page is taken or `take` returns false. Only then does it stop the ring and join the workers. Nothing can happen between pages, so the caller cannot walk while parsing goes on.

I'll turn it into a class whose lifetime is the parsing. The constructor starts the workers and the destructor stops the ring and joins them, so the caller drives taking whenever it likes. `TakeWaiting` takes whatever run is already parsed and never blocks. `TakeThrough(i)` takes pages up to and including i, and the calling thread parses a page itself, through `TryBegin`, whenever none is waiting. `TakeAll` is `TakeThrough(count_ - 1)`. I considered keeping the free function and giving it a callback between pages, but that still ties the walk to the parse loop. An object the walk holds, as `ParsedSite` will with `parse_`, lets the walk pull pages when it reaches them. The ring class becomes the private nested `ParseInOrder::Ring`, and the header only forward-declares it.

The new need is that the walk may read a page itself before its turn comes. For that I keep one `std::atomic<bool>` per page, and `Claim(i)` exchanges it to true. Whoever flips it first owns the page. Both workers and the calling thread go through `ParseOrPass`. If the claim succeeds, they call `parse_`. If it fails, they clear `page.path` and set `PageRead::kUnreadable`. That way the ring still moves past every number in order, and `take` still sees every i, with an empty unreadable page for a claimed one. The `take` in `ParsedSite` only keeps pages read as `kRead` under their own path, so such a page is passed over there, though it still counts toward progress.

Now that the state lives in members, `take` returning false sets `stopped_` and stops the ring at once, not only at the end. Later `TakeWaiting` and `TakeThrough` calls return straight away. The single-thread case now also goes through the ring: its window uses `std::max(threads, 1)`, no workers start, `ShareOneMemoryPool` runs only when threads exceed one, and all parsing happens inside `TakeThrough` on the calling thread. `TakeRun` holds the loop that both take paths share. The calling thread keeps its own `text_` buffer, and `workers_` is declared last so the threads go before the rest of the object.

Edge cases. With `count` zero, `count_ - 1` wraps, but the `taken_ < count_` check ends the loop at once. If the object is destroyed before everything is taken, `Stop` has to wake workers blocked on a full ring. The loop's `taken_ <= i` bound stops `TakeThrough` at i even when a run goes further, though `TakeRun` takes the whole run, so it may go past i. That is fine, since the pages still arrive in order. The header comment changes to describe claiming and the new threads meaning. `ParsedSite` moves from `Parse` to `Start`, keeps the pages and the parser, and waits for pages in `Take`. Its callers probably need a look.

Tests should check several things. Pages arrive in order for one and several threads. `parse` is never called for a claimed page, and `take` sees it as empty and `kUnreadable`. A second `Claim` of the same page returns false. A false from `take` ends further taking. Destroying the object midway with a full ring joins cleanly. `TakeAll` with zero pages returns without hanging.